The restoration test file keeps its own copy of the six restoration switches (DC offset, high-pass, click/pop, noise reduction, RIAA, normalize) in a local struct. That copy can drift from the flags the audio code actually uses. The test should compare pages against the real flag set, so it stays in step with it.

Right now the test declares a local Boxes struct with six bools, dcOffset, highPass, clickPop, noiseReduction, riaa and normalize, each defaulting to false, plus a defaulted operator==. Shown(Page&) fills one from what a page displays. The struct mirrors the restoration chain's own flags. If that chain ever gains, renames or reorders a box, the test would still compile and quietly check the wrong shape. I'd rather alias Boxes to LRestorationFlags and include audio/effects/LRestorationChain.h. Keeping the name Boxes means Shown and the test bodies can stay as they are.

This only works if LRestorationFlags has the same six members, false defaults and equality comparison, because the tests compare Boxes values with ==. I still need to confirm that in its header before switching. Keeping the local struct and adding a static_assert on its size would be weaker, since size says nothing about names or meaning. No new test is needed. The existing wizard restoration tests already pin the behaviour, as long as they compile and pass against the shared type.